The library test reaches into the program's internals through nested paths such as "app/run.hpp" and "textio/sink.hpp", and through the textio and app namespaces. The program's run and memory sink now live together under one program namespace, with flat headers. Only then does the test still build and keep checking that the public library reproduces the program's files byte for byte.

Today the test includes "app/run.hpp" and "textio/sink.hpp". It fills a textio::MemorySink by calling app::run. It then compares time_history_text and spectrum_text of the default slip_function against the sink's Vek_Slip.csv and Vek_Amp.csv. Those headers and namespaces are going away, because run and MemorySink now sit together in program and are reached as "run.hpp" and "sink.hpp". The batch, run and benchmark code get the same treatment, so this file has to follow. I also switch the public header to angle brackets, <slipvel/slipvel.hpp>, since it is an installed interface and the other tests already include it that way.

One catch is the local variable named program. Once program is a namespace, calling program::run while a variable of that name is in scope would still resolve, because a name before :: is looked up only among namespaces and types, not variables. Still, I rename the variable to fixed_run, as the batch test does. Nothing the test asserts changes: both CSV texts must still match exactly, and ts must still equal 2.114 * 1.5.